Names read from a disc lose information today. Letters outside code page 1251, invalid UTF-8 bytes and control characters such as line breaks all become "?". Two different bad names therefore collapse into one, and a name with a leading blank can change once the collection file is saved and loaded again. Every name should be kept exactly: shown sensibly, stored so it reloads byte for byte, cut only when too long. Plain ISO 9660 names that are not UTF-8 should be read as code page 1251.

Right now NameFromDisc runs the name through Utf8ToAnsi and then ReplaceControlBytes. Anything the code page cannot hold, and every control byte except 0x7F, turns into a question mark. The old test pins exactly that. "bad\xFF" and "bad\xFE" end up as the same stored name. A CR or LF in a disc title comes out as "a??b". The original bytes are gone, so the collection cannot show or round-trip them. The fix is to store what the code page lacks as escapes introduced by byte 0x98, which is no letter of the code page. Control bytes get escaped too, so a record can never be split by a line break. AnsiToUtf8 then shows them as their control pictures (␍␊), as U+FFFD for raw bytes, or as the real character, for example ☃.

The tricky cases need care. The collection file drops blanks at the start of a name, so a leading space must be escaped ("\x98" then "000020"). A trailing one can stay as it is. Long names are cut to kLongestName, 255 here, without splitting a character. For eight-bit ISO names I take valid UTF-8 as UTF-8 and everything else as 1251. A literal 0x98 in such a name is a raw byte and must be escaped itself, so that what follows it is never read as an escape.

The tests should cover several things. The displayed UTF-8 form must be right. No CR or LF may survive in the stored name. Leading, trailing and overlong names must behave as described. Both branches of the eight-bit reader need a case, including the 0x98 byte. The mounted-disc and add-disc tests also change, so that their expectations cover distinct stored names and a byte-exact save and reload.